A new download can wrongly be treated as finished when the server closes the connection before sending any answer. No file exists yet, but the received count and the expected size still match, so the run ends as complete. Separately, when the first connection overtakes later ranges, only the first range it passes is taken over, and the other passed ranges keep running. A new job should count as done only once its file exists, and all overtaken ranges should be absorbed.

Today CheckRunEnd runs only when no connections are active, the job is in use and its state is StateRunning. It then calls CalcHaveDown and treats job.Received == job.FileSize with a known size as completion, reporting a close "ByServer" unless afterClose is set. For a new job whose file was never opened, both values can probably still be equal (likely both zero) after an early close, so the run is taken as complete. I want to require that the file exists: either job.IsNew is 0 or job.FileOpen is nonzero. The slot's OnUpDataState uses the same condition to call Finish, so it gets the same hasFile guard. Otherwise the two places would disagree about completion.

In EndChecks the overtaking loop goes from max(k+1, 2) up to the clamped part count. It extends Segments[1].EndPos to cover the passed range, cancels that socket and then breaks. This leaves any further ranges that cur1 has already passed. I am removing the break so every passed range is taken over. Because EndPos keeps the maximum, range 1 ends beyond all of them. The Alive check after each CancelSock still guards against the job going away. Tests should cover a new job with a known size whose server closes early (it must not finish), and connection 1 overtaking two later ranges (both must be cancelled and absorbed).